The fake driver library used in tests can only stand in for a missing ICD. It never connects, reports no library name and offers a meaningless option row. It also says nothing about erase-mode or supply-voltage calls. That is enough for testing the low-level binding, but not for the debugger itself, which the main window now enables, disables and feeds new programs after a compile. Tests need fakes that connect like a simulator, present a production programmer whose socket operations are refused, and can reject erase/programming mode combinations. Tests can then check how the debugger connects, configures the target and recovers from failures.

Today the fake library binds all 49 names and lets a build drop any of them with OMIT_<name>. Each wrapped call is written to a record that fake_driver_calls returns and clears. Its behaviour is fixed, though. DBG_NAME always returns an empty string. DBG_GET_OPTIONS always fills one row holding just "x". DBG_ESTABLISH_COMMUNICATION always fails with "no ICD". DBG_SET_ERASE_MODE quietly succeeds without recording anything. DBG_READ_VDD returns success but never writes to *Vdd, so a caller reads whatever was already in its variable. Every one of these blocks a real debugger session: it can't get past connecting, can't tell what kind of device it has, and its erase and voltage handling can't be observed.

The debugger's tests need a few distinct personalities. They need a plain failing ICD, which is the current behaviour. They need something that connects and offers an empty "Processor" row, as a simulator does. They also need a production programmer that additionally reports an "ICD F/W" row and refuses its socket operations. These differ in what they are, not in what one test does, so I'll select them at build time with FAKE_NAME, FAKE_CONNECTS and FAKE_PROGRAMMER. That matches the existing OMIT_ scheme, and the build can produce one library per variant. FAKE_NAME defaults to an empty string, so DBG_NAME still returns an empty name when it is not defined. DBG_NAME then writes the name as a length-prefixed short string. The length goes in a uint8_t, so the names have to stay short.

Erase-mode refusal is different. One library has to accept some calls and reject others within a single test, probably because the debugger walks through erase/programming mode pairs until one is accepted. A compile-time switch can't express that. So I'll export fake_driver_refuse_erase(count), which sets a static counter. While the counter is above zero, each DBG_SET_ERASE_MODE call decrements it and fails with "This erase mode cannot be used with the programming mode selected". After that, calls succeed again. DBG_SET_ERASE_MODE also gets recorded as "DBG_SET_ERASE_MODE <erase> <program>", so a test can see which pairs were tried and in what order.

DBG_READ_VDD gets recorded with its source and MaxLen, and it sets *Vdd to 3.0 so callers get a defined value. Under FAKE_PROGRAMMER, DBG_VORKA_SET_TARGET and DBG_VORKA_DEACTIVATE still record their call but then fail with "The production programmer's operations is not available in this build". Otherwise they succeed as before. Under FAKE_CONNECTS, DBG_ESTABLISH_COMMUNICATION returns success and doesn't touch ErrBuf.

There is one edge case in the options table. The connecting variant writes one or two rows and sets *Count to the number written, without comparing against the incoming *Count. That is only safe if the debugger passes a buffer with at least as many entries as the variant writes rows. I probably need to check the caller's array size rather than assume it. The rows use the semicolon-separated layout the debugger presumably parses: name, flags, an empty field, a value, and a description. The Processor value is left empty on purpose. The header comment needs to describe the new switches and the refusal hook, and to say the library now serves the debugger's tests, not just the binding's.

Tests should pin down several things. The record shows DBG_SET_ERASE_MODE with its arguments. Refusing N makes exactly the next N calls fail, and later calls succeed. A FAKE_NAME build reports that name through DBG_NAME. A connecting build gets past DBG_ESTABLISH_COMMUNICATION and sees the Processor row. A programmer build additionally exposes the firmware row and fails both VORKA calls with the given message, while still recording them. A plain build should keep failing with "no ICD".